The page-header code for these data reports builds every header row one cell at a time, and each call repeats the same y, height and x[i+1] - x[i] width arithmetic. DataReport17 hand-rolls its own loop over a char array for the same job. The result is noisy and easy to get wrong: an off-by-one column index or a mismatched width is hard to spot. I want these header rows written as a plain list of titles starting at a given column, with exactly the same rendered output as today.

Right now DataReport12 places five single-row header cells by calling cell(ph, x[i], 0, x[i+1] - x[i], top, ...) for each one. DataReport17 keeps a local array named heads and loops over it, converting each entry with QString::fromLatin1. The other report files repeat the first pattern, sometimes from column 0 and sometimes from a later column, as DataReport5 does from column 4. The only thing that changes from cell to cell is the title, so the repetition is pure noise.

I plan to call a shared helper, heads(section, edges, firstColumn, y, height, titles). It draws consecutive cells from x[first] onward, each as wide as its column, and the rest of these reports can use it too. The helper itself probably belongs next to cell and columnEdges. I still need to check that it converts the titles the same way the old code did. DataReport17 used fromLatin1, while the others used QStringLiteral, and the titles are plain ASCII apart from escaped quotes and newlines. In DataReport17 the local array named heads has to go, or it would shadow the helper. Spanning or two-level headers such as "Amount", "Principal" and "Interest" stay as explicit cell calls, because they don't fit the one-title-per-column pattern. The helper also has to respect a starting column so that DataReport5 can begin at 4. Callers must never pass more titles than the edges allow.

A test should render each touched page header and check that every cell's geometry and text are identical to before. That includes the x offsets for a non-zero start column, the embedded newlines, and the trailing space in "Period of salary Bill ".